A profile switch and the keyboard's settings reset still run on the calling thread and write to the keyboard there. With pending edits, that write can take long and block the window. Like the apply, import and backup jobs, these should run on the worker thread. They should report their end only through the UiSink, so the window stays responsive and shows progress.

Today, when the reset timer fires (model->OnTimer(kTimerSettingsReset)) or SetLightingSwitch(true) is called, the keyboard write probably happens on the caller. The tests then check the working entries, the active profile, the profile button, the menu entries and the logged commands straight after that call. Once these operations become background jobs, those checks race the worker. The other job tests already handle this with FinishJob(), and the profile-switch tests do the same after ProfileButton and MenuCommand. So in this model test file I wait for the job with FinishJob() right after the call returns true, and before any assertion on keyboard state, the view or the log.

I keep each call's return-value check as it is, because true still means the job started. I add nothing more to this file: the worker-thread specifics are covered in the job test. That test checks that the prompt is shown on the calling thread, that the button updates only after MSG_JOB_DONE arrives, that other switches are refused while the job runs, and that automatic switching waits. The lighting test probably needs FinishJob too, because turning the lighting switch on probably triggers a write that now runs as a job.